Every read or write of a settings key goes through the whole INI file on its own. Saving the recent file list rewrites the file once per entry. At exit the program saves its settings, the window size and the recent files, and that means many separate file replacements, each of which waits for the disk. Loading the recent list also re-reads the file for every key.

I want a group of keys to be read from a single reading of the file and written with a single replacement. At exit, the settings, the window size and the recent files should land in one write. Foreign keys and the current private-profile behaviour must stay intact.

Today HIniFile::ReadString and ReadInt each call HTextFile::Read, parse an HIniDocument, find one key and throw the rest away. WriteString takes the write lock, reads the file, calls Set for one key and then calls HTextFile::Replace unless the text is unchanged. The comment there already says each replace waits for the disk. A caller that wants ten keys pays for ten reads, and a caller that saves ten keys pays for up to ten replaces. HRecentFileList::Save loops over kSize keys calling WriteString, and the settings save adds its own keys on top, so a single exit means many replaces.

I don't want to fix this with a cache inside HIniFile. The class promises that every call reads the file afresh so the user's editor and other objects can share it. Instead I'll split reading from writing. Read() returns an HIniReader built from one reading of the file, or an empty reader when the file can't be read. CutUtf8 and ParseLeadingInt move into that reader, and ReadString and ReadInt become thin inline wrappers over Read(). ParseLeadingInt stays as a static on HIniFile that forwards to the reader, so existing callers keep compiling.

For writing, Write takes a vector of HIniValue, sets all of them on one document under the lock and replaces the file once. WriteString becomes a one-element Write.

The edge cases are about what Write returns. If the file can't be read, Write returns false and the file stays as it is. If one value would break the structure (a line break, "]" in a section, "=" in a key, or an empty name), I still want the other values set and written, with false returned. So the loop is written as document.Set(...) && allSet, so that Set is always evaluated and never skipped by short-circuiting. When the updated text equals the existing file, nothing is replaced and the result is allSet rather than true. A replace that fails also gives false.

Callers have to follow. HRecentFileList::Load takes one reader. Save turns into Write(Values()), and Values() is public so the app's settings save can carry the recent entries along. Key becomes a public static so other code can name the exact keys. HAppSettings gets a Load and a Save that accepts extra values, replacing LoadSerial, SaveSerial and SaveWindowSize. Its tests and the fuzz target need updating to match. The fuzzer's list of keys the program owns should come from HAppSettings::Keys() and HRecentFileList::Key rather than a hard-coded array and a "file" prefix, so it stays exact.

The tests should pin down the point of the change. After resizing the frame and adding a recent file, ExitInstance should cause exactly one write, counted with a file-write counter. Recent File List/File1 should hold the added path, and CX, CY and COM_PORT should hold their values. The existing settings tests should keep showing that foreign sections such as Other/KEEP survive a save.